In the SaveRoad test for hostile files, the conditional assertions sit on unbraced `if` and `for` bodies. Style checks or compiler warnings about dangling-else and macro-expanded `if` statements flag this. Give these bodies explicit braces without changing what the test checks.

The loop in HostileFilesAreSavedOrRefused checks three things for each file. The result must be 0 or 2. When `r.outputs` has a size other than 1, the result must be 2. When the result is 2, none of the outputs may exist on disk. The last two checks are single-statement `if` bodies, and one of them contains a bare `for`. EXPECT_EQ and EXPECT_FALSE expand to their own `if`/`else` internally, so an unbraced `if` around them can trigger dangling-else warnings, and it breaks the common rule that every control body gets braces.

I add braces to each `if` and to the inner `for`. I keep the conditions and messages as they are, with `file.filename()` streamed in each. I considered folding the conditions into the assertions themselves, but that would change what gets reported on failure, so braces are the smallest faithful fix. No other logic changes, and the test should pass or fail under exactly the same conditions as it does now.